Encrypting a file for several people at once is not possible from the command line. The encrypt verb accepts exactly one recipient, via --cert or --cert-file. It should accept any number of recipients, repeated and mixed, plus a way to include yourself, so that every recipient's key can open the result.

The argument parser keeps only the last value of a repeated option: the existing refusal test expects "--cert x --cert y" to yield "y". That suits sign and verify, but encrypt needs every --cert, every --cert-file and a --self flag, in the order the user typed them, so that the recipient list is built faithfully. Rather than turning the single value into a list for every option, I will have the parser also record an ordered sequence of name and value pairs. Flags get an empty value. That keeps the last-one-counts behaviour for existing callers and gives encrypt what it needs without a second pass over argv.

The test has to pin down several things. Repeats, including a duplicate "--cert b", all survive in order. A flag between valued options appears with an empty value. Positionals stay out of the sequence. When doubleDashEndsOptions is set, words after "--" produce no sequence entries. Beyond the parser, the CLI usage, help text, error messages in both languages, completion and the encrypt operation all need updating to handle several recipients.